The Xmodem 1K benchmark against lrzsz's sx -k carries its own copy of the Xmodem plumbing: how the random test data is made, how rx's output file is checked (the data, then only ^Z padding), and the rounds loop that keeps each side's best time and prints the ratio. The network benchmark has the same pieces, copied by hand. The copies can drift apart, and then the two benchmarks stop measuring and reporting the same way. Both should share one definition of data, check and reporting, and this benchmark's output and goal of at most 1.0 should stay as they are.

Right now this benchmark does everything in its own file. A local `sameData` accepts rx's output when it starts with the sent bytes and has nothing after them but '\x1A'. That padding comes from rx writing whole blocks: 1024-byte ones from us, and a 128-byte tail from sx -k. `main` fills `kib * 1024` bytes from an `std::mt19937` seeded with 5. It then runs `runSx` and `runOurs` for each round, keeps the smaller time of each in `best`, and stops with exit code 1 and a "round N failed" line on stderr if either side fails. In each round it prints a per-round line, and at the end a summary and "time ratio (ours / sx -k)" with the goal of at most 1.0.

The network benchmark is being reworked at the same time, and it carries its own byte-for-byte copy of `sameData` and an mt19937 data fill. That duplication is the problem. If one benchmark changes its seed, its padding rule or its best-of-rounds logic, the other quietly measures something different. So I'm pulling these pieces into a shared header, `xmodem_rounds.h`, in the `vorl::bench` namespace. It has `XmodemData(kib)` for the data, `SameXmodemData` for the check, and `CompareBestRounds` for the loop and the report.

For the loop I'm describing each side as an `XmodemWay`: a name plus a callable that takes a `bool& ok` and returns seconds. `runSx` and `runOurs` already have exactly that shape apart from the `dir` and `data` arguments, so lambdas that capture those two adapt them without touching the run functions. I considered passing raw function pointers, but the captures make that awkward. I also considered leaving the loop here and sharing only the data and the check, but the network benchmark needs the same best-of-N comparison with a different goal, 1.1. So `CompareBestRounds` takes the label and the goal ratio as parameters. Here I call it with "Xmodem 1K, <kib> KiB over a pty to rx" and 1.0, which keeps the summary text matching what is printed today. Building the label with `std::to_string` instead of `%zu` doesn't change what it reads.

Once the data generation and the summary printing move out, the `<random>` include goes away. I'll still have to check whether `std::min` or `<algorithm>` is used anywhere else in this file. `kib`, `rounds` and `data` become const, since nothing changes them after they are set up.

A few things need care. The helper has to run sx first and ours second in each round, the same order as now, because order can affect caching and warm-up. On any failure it has to return nonzero and report which side failed, just as the current loop does. When `rounds` is zero or less, the loop used to print the summary with the 1e9 placeholders. I'd rather the shared helper refuse that input or handle it cleanly than keep that behaviour. `XmodemData` must keep the seed of 5 and the low-byte fill, or results stop being comparable with earlier runs. `SameXmodemData` must keep accepting a file longer than the data only when the extra bytes are all 0x1A.

For checking, the key things to pin down are these. `SameXmodemData` must reject a file shorter than the data, reject a difference anywhere inside the data, and reject any trailing byte other than 0x1A, while accepting an exact match and a match followed by padding. `XmodemData(n)` must return `n * 1024` bytes that are the same from run to run. A small run of this benchmark with a few KiB and one or two rounds should show the same round lines and ratio line as before, and exit 0.